When a contact's presence carries a nick element with no text, the bridge misbehaves. Presence like that should be handled quietly: the contact keeps a sensible display name and presence keeps flowing. Contacts' names should otherwise still come from their nicks.

In the presence handler, when a nick element in kNickNs is present, I take its text, run it through text_parts with a limit of 256 and store .front() in nicks_[who]. Nothing checks whether the text is empty. If text_parts gives back an empty sequence for empty input, which is probably the case, front() is undefined behaviour. If it gives back one empty string instead, the contact ends up with a blank stored nick, and display_name may well show nothing. Either way an empty nick element is enough to trigger it.

I want to read the text into a string first, with an empty default when the element is absent, and only touch nicks_ when that string is non-empty. This treats "no nick element" and "empty nick element" the same way, so any nick already stored for the contact is kept. I prefer this to guarding inside text_parts, because the problem is a meaningless value, not a splitting issue. The pair I still need to read is text_parts and display_name, to confirm their behaviour on empty input and when no nick is stored.

The integration test against prosody should check contacts' names. A nick sets the displayed name, and a presence with an empty nick neither crashes nor wipes that name. A contact without a nick should still get a non-empty fallback name.